The programs page has buttons to save all device data to a setup file (.adf) and to download one back, and neither does anything today. Users need to back up programs 1 to 15 together with the IR and RS232 code tables, and to restore them. A download should warn the user, without writing anything, when the file is malformed. It should also tell the user when the device did not accept a code table.

Right now the header documents downloadProgramFile as taking either a program file or a setup file. In practice both handlers for the all-data buttons are empty, so setup files are never written or restored. I'm splitting that: downloadProgramFile stays for program files into the selected program or programs 1 to 15, and a separate downloadAllDataFile handles setup files. A setup download writes the fifteen programs and then both code tables. Saving takes the tables from the system setup page's m_irCodes and m_rs232Codes, because writing zeros in their place would overwrite the device's tables on a later download. So both actions refuse to run when that page is missing.

The table writes finish asynchronously, through EV_IR_TABLE_WRITTEN and EV_RS232_TABLE_WRITTEN in onRefresh. A single pageWriteAck-style byte can't tell one table's end apart from a leftover. So I keep a TableWrites record per table, holding a count of ended writes and whether the last one was acknowledged. writeCodeTable remembers the count, sends the table, and waits for the count to advance. Only then does it report lastAcknowledged.

Tests should pin down several things. A setup file must round-trip. A download must name whichever table was not taken. Short or unchecked .adf files must produce one message and send no page writes, deletes or table writes.